The daemon now reads groups, power-on/power-off schedules, lamp-hour and line-lost warnings, and alert mail addresses from its config. Nothing acts on them yet: projectors are never switched on or off at the scheduled times, and no warning is raised. The running daemon should carry out these settings, follow config reloads, and show the upcoming schedule runs under --check-config.

Right now main loads the config, hands it to the daemon, and starts the web front. On a reload it tears down the web, calls daemon.apply(next), and starts the web again. The --check-config path prints only describe(config). The new building settings therefore pass validation and then sit unused. I'm putting a Fleet object in main, built from the daemon, the scheduler, a clock lambda that returns QDateTime::currentDateTime(), the system time zone, and logLine. I pass in the clock and the zone instead of having Fleet read them directly, so tests can supply fixed times. Fleet is created only after the daemon has started without failures. It gets apply(config) once at startup, and apply(next) on reload right after daemon.apply(next), which it follows even when that reported failures.

For --check-config I'll also print describeRuns, using the current time and the system zone, so a wrong schedule turns up before it runs. Tests should check that a reload replaces schedules instead of stacking them. They should also check that a projector's own power-on-at wins over its groups' schedules, and that describeRuns lists the next three runs across a DST change in the zone.